One line in the Welch-versus-direct-periodogram HRV test is too long for the project's line-width rule. The rest of the tree is being brought back within that width. Wrap the line so formatting checks stay clean and reviews of the test don't show unrelated reflows. The test's behaviour must not change.

The WelchMatchesADirectPeriodogram test builds its signal in a single-line for loop. The loop body sums a 0.1 Hz sine of amplitude 20, Gaussian noise from a seeded mt19937, and a linear drift of 0.5 per sample, and all of it sits on the same line as the loop header. That line runs past the column limit the other files are being reformatted to. The same pass is wrapping long string concatenations, an any_of call, a ParseArgs option list and include ordering elsewhere.

The smallest fix is to put the loop body on its own line under the for statement. The expression stays exactly as it is, so the random draws happen in the same order and the PSD comparison is untouched. I considered adding braces or pulling the sine into a helper, but that would be more than a width fix. Nothing else in this file needs to change. The existing assertions, such as nfft equalling n, should still pass unchanged, and no new test is needed.